The window's context menu offers only Undo and a handful of day commands, while the tray menu offers the full set. Keyboard and screen-reader users cannot reach every command from the keyboard. The window's context menu should match the tray menu, with the same commands in the same order, and F10 should open it wherever the focus is.

Right now the tray file keeps its own kMenu list in an anonymous namespace. Tray's constructor walks that list, adding a separator for each 0. MainWindow builds its context menu separately, by hand: the Undo action goes in through UndoShortcut, then the day-off, holidays, working-week, edit-day and timesheet actions. So the two menus can drift apart. I could copy the list into MainWindow, but then it would exist twice. Instead I'll move kMenu next to kActions in the window-actions file and expose it through a MenuCommands() function returning a std::span. The tray iterates that span, and so does MainWindow. In MainWindow a 0 has to become a separator QAction.

UndoShortcut then no longer needs to add the Undo action, so it loses that parameter. Tests that pinned context-menu positions (Undo first, the working week fourth) have to relax. A new test should check that F10 from the project field pops a menu whose actions equal window->actions().